The statement reader never reports which stored functions a statement might call. A MariaDB statement such as "SELECT zf()" or "UPDATE … WHERE k = shop_purge()" can hide writes to any table. Restore then takes the statement back even though its reach is unknown. Such statements should be refused before anything changes.

Today ReadStatement gathers qualifiers, targets, row targets, opaque keywords and the dropped trigger. Nothing records a name followed by "(". The reach check therefore cannot tell that a statement calls a stored function whose body may delete from some other table. I plan to add a token pass, run beside qualifiers(), that collects every name directly before "(" along with its "schema." prefix when there is one. It will not try to tell function calls apart from "INSERT INTO T (A)" column lists. Sorting out call syntax is fragile, and the later lookup against the live database's functions in information_schema.ROUTINES filters the list cheaply. The test should therefore expect T to appear too.

The test should also pin down these cases. A schema-qualified call keeps its name, shop.F. A space before the paren still counts, as in G (2). A string literal such as 'H(3)' is not a name. A backquoted `I` is reported unquoted. The server tests need matching work: refuse a call to a live function, and let built-ins such as ABS and CONCAT through.